The checker's entry point `run` cannot pass any check options down to the checks it performs. Both folder mode and explicit FILE arguments always check with the defaults. Callers should be able to hand options to `run` and have every file checked with them. Existing callers must keep working unchanged.

Today `run` parses arguments, builds a `Report` on `out`, and then calls either `checkFolder(folder, report)` or `checkQuizFile(folder / file, file, report)` for each named file. Neither call carries any `CheckOptions`. `checkQuizFile` apparently accepts a note and then options. `checkFolder` does not take options yet, so it has to gain an options parameter and forward it to both of its `checkQuizFile` calls. For the selected file it passes an empty note. For the later files it passes the counter note. I give `run` a `const CheckOptions& options = {}` parameter and include quiz_check.h in the header. The defaulted argument keeps existing call sites compiling and behaving as before.

The alternative is a global or per-report setting, but that hides the dependency. A parameter threaded through matches how `checkQuizFile` already takes options. The usage text's warning line is also widened to cover things the player will not see.

Tests should pin two things. Options passed to `run` must reach the checks in both folder mode and FILE mode. Omitting them must keep the old defaults.